Broadcasting to many WebSocket sessions costs too much. Each broadcast copies every session out of the shared table under the sessions lock, and it holds a whole-broadcast lock that makes concurrent broadcasts wait on one another. Broadcasts should not block each other, and shutdown must still wait for any broadcast in flight before the I/O context goes away.

Today `broadcast` takes `broadcast_mutex` for its whole run. It then takes `sessions_mutex`, copies every weak pointer out of `sessions` into a fresh vector, and calls `send` on each authenticated session. The broadcast mutex exists so that `socket_thread_body` can lock it once and know that no broadcast is still posting. The price is that broadcasts from different threads run one at a time, and each one rebuilds the target list even though membership rarely changes. I want to build the list when a session joins or leaves instead. That list is an immutable vector behind a shared_ptr, `session_list`, guarded by `sessions_mutex`. A broadcast then only copies the pointer under the lock.

To drop the broadcast mutex, I count broadcasts in flight in an atomic. The count has to go up before `accepting` is read, because the socket thread clears accepting and then waits for the count to reach zero with atomic wait. The last broadcast out notifies. Both `broadcast` overloads go through one new `deliver` that takes an already shared text. `session_leave` rebuilds the list only when an entry was actually erased. A test should check that shutdown waits for a broadcast already in progress. It should also check that sessions that leave are no longer targeted and that unauthenticated sessions are skipped.